The destination-folder check rejects or misreads folders that Windows itself accepts. A folder typed as "\\?\C:\Lib", pasted with surrounding quotes, or containing doubled separators, "." or ".." is either refused as not absolute or kept as typed. On Japanese or Chinese systems, a name whose second byte happens to be "\" or "|" is split or reported as holding a forbidden character. The installer should take a typed folder the way Windows would resolve it, and treat double-byte names as whole characters under the system code page, so these users can install where they choose.

The folder text code works on single bytes. RootLength walks the string by hand to find "C:\" or "\\server\share". It refuses any "\\?\" or "\\.\" prefix as a device path, so "\\?\C:\Lib" fails as fpNotAbsolute and stays unchanged. CheckName tests each byte with IsForbiddenInName and looks at the last byte for a trailing space or dot. The string helpers FindTextPos and FindLastChar also step one byte at a time. Under code page 932, the trail byte of many kana and kanji is 0x5C or 0x7C. A byte scan then takes that byte for a separator or for "|", and so it cuts a name in two or flags it as forbidden.

There are two faults here. The first is that the folder is used as typed, not as Windows would read it. The second is that the code does not know which bytes are lead bytes. I want one normalizer that reduces the typed text to the folder Windows would use. It should drop surrounding quotes, turn "\\?\C:\" into "C:\" and "\\?\UNC\nas\lib" into "\\nas\lib", collapse doubled separators, drop ".", and resolve "..". Everything afterwards, including the checks, the root and the product subfolder, then works on that one result. I want a code page value that can say whether a byte is a lead byte, and the scanning helpers should step by whole characters. I could special-case each prefix inside RootLength, but then every caller would still see different text. Normalizing once keeps them all in agreement.

Some edge cases need to be settled. "\\.\COM1\x" names a device, not a folder, so it stays fpNotAbsolute and is not rewritten. A ".." that climbs above the root stops at the root. "C:\Lib\.\x\..\..\..\V" becomes "C:\V", and "C:\Lib\.." becomes "C:\", which should then report fpDriveRoot. On a share, ".." cannot go above the share, so "\\nas\lib\..\x" resolves to "\\nas\lib\x" with root "\\nas\lib\". Trailing dots are a judgement call. Windows would quietly strip them, but installing under a different name than the user typed is surprising. So "C:\Lib..." stays as typed and is reported as fpBadNameEnd.

For double-byte text, the end-of-name check has to look at the last character, not the last byte. The forbidden-character scan has to skip trail bytes. The device-name check should compare case-folded names. FindLastChar has to scan forwards and remember the last match that starts a character, because scanning backwards cannot tell a lead byte from a trail byte.

Tests need to switch the global SystemCodePage to code pages with known lead-byte ranges and then restore it. The test for 932 should check several things. A name with a 0x5C trail byte should survive normalization unchanged, and also when a separator is added after it. That name should pass the check. WithProductFolder and ParentFolder should split only at real separators. A name with a 0x7C trail byte should pass, while a real "|" is still caught. The bad-ending message should quote the whole name, including its double-byte characters. A Big5 name under 950 with a 0x7C trail byte should also pass.

The new normalization cases belong in the parameterized folder table, next to the cases for relative and malformed input, with the normalized text, problem and root for each. The existing expectation that "\\?\C:\Lib" is not absolute gets replaced.